The test suite's waits each carry their own timeout: 60 s for ffmpeg, 30 s in some places, 15 s or 5 s in others, and Qt's defaults elsewhere. On a busy machine the short ones fail tests that are only slow. All waits should share a single generous hang limit that ends only a wait that never finishes.

Here runFfmpeg starts ffmpeg and gives waitForFinished a fixed 60000 ms. If the wait runs out, or ffmpeg exits abnormally or with a non-zero code, it returns an empty string. Otherwise it returns the output path, provided the file is not empty. Other helpers choose their own numbers: PdfProbe waits 30000 ms, the window-manager start waits 15000 ms, and the QTRY macros and qWaitForWindowExposed fall back to their defaults. These numbers have nothing to do with how long the work takes. They are only there to stop a hang, so they belong in one shared place, a header holding testwait::kHangMs.

In this file I include that header and pass testwait::kHangMs to waitForFinished. The exit-status check, the exit-code check and the empty-file check stay as they are. Provided the shared value is generous, a slow ffmpeg still succeeds, and a hung one still yields an empty path, which callers probably treat as missing ffmpeg.